The Flash control repaints the stage on every clock tick and every advance, even when nothing on the stage has changed. A still movie therefore keeps redrawing as long as its clock runs. Repaints should happen only when the picture would actually look different. A button under the mouse should also show its over state right away, not wait for the next tick.

Right now TShockwaveFlash::AdvanceBy calls update() unconditionally once the player is loaded and the time is positive. TimerTick calls update() whenever advance reports more than zero. The clock keeps running while a movie is loaded because sprites can move while the main timeline stands, so a one-frame still is redrawn on every tick at full rendering cost. mouseMoveEvent only forwards the position and never repaints, so a button's over state appears only when something else triggers a draw. The player can now report pictureChanged(), which compares a freshly built scene with the one drawn last. I would rather gate each update() on that than guess from frame counts, because a frame count misses button state, text and script moves.

In TimerTick I keep the advance check in front of pictureChanged(), so the scene is compared only after advance reports more than zero. AdvanceBy also skips the repaint when the picture is unchanged. mouseMoveEvent repaints only when the player is loaded and the picture changed. Background colour and quality are the caller's own changes, so their setters probably still need to call update() themselves, and I should check that. The player tests should pin down the edge cases. The result is false while empty and true before the first render. A still stays false however long its clock runs, and a mouse move with no button changes nothing. Moving the square, drawing it and then going back to frame 0 must flip the result each time.